When the application answers "abort" from a progress event, extraction does not stop promptly. The in-memory inflate path ignores the answer and decodes the whole entry, and the other method decoders run without consulting the monitor. Afterwards the monitor can still raise percent events. An abort should fail the current entry at once, start no further entries, and raise nothing but the end event.

Today `InflateState2::flushWindow` and `finish` only check `m_sink->isAborted()` when `m_source` is set, so the memory form ignores the abort. The Inflate test names this directly ("AbortStopsOnlyTheStreamingForm"). The method-decoder pipeline also calls `run(nullptr)`, so nothing stops it. I'll make both inflate forms return `kAborted` after the window whose hand-over brought the abort, and keep that result from setting `m_error`. Callers in `PipelineHelp` and the decoders then check the monitor and log an abort message instead of a decode failure. The monitor side must also stop raising percents once it has been aborted.

That breaks `DisabledAndHold100Switches` in this test file. It currently makes the sink abort at 0 for every case and expects `isAborted()` to equal `!c.disabled`, while also expecting the full percent sequence. An enabled monitor that stops after the answer can't produce that sequence. So only the disabled case keeps abort-at-0 with checks on, to show a disabled monitor never hears the answer. The enabled cases use `abortAt` 1000 and no check abort, and every case expects the monitor not to be aborted. In `AbortFromPercentEventStaysSet`, I'll also pin that the last recorded percent is still 50.